TPuzzle exposes all of its state as public fields: containers, the carried container, show kinds, sort mode, board, grid, cell size, margins, difficulty and the side outlines. Any caller can overwrite the grid or a margin and leave the pieces and outlines out of step with it, and the tests reach straight into those fields too. The puzzle should own that state. Other code, tests included, should be able to read everything it reads today, and state should change only through operations the puzzle provides that keep it consistent. Behaviour and geometry must stay exactly as they are.

TPuzzle keeps its model in public members: FContainers, FCarried, FShowKinds, FSortMode, the FBoard reference, FPieceWidth and FPieceHeight, FCols and FRows, FMarginX and FMarginY, FDifficulty, and the six outline arrays FTabUp, FTabDown, FTabLeft, FTabRight, FFlatH and FFlatV. ComputeGeometry is public as well. The side-template code reads the outlines and margins directly, and the generation and cutting tests read the grid, the cell size, the margins and the templates field by field. These values depend on each other. The outlines are scaled to the cell and the margins are room for a tab, so a write from outside to any one of them breaks the invariant that SetDifficulty keeps.

I will move these members into the private section and give each one a const accessor. Cols, Rows, PieceWidth, PieceHeight, MarginX and MarginY return ints. The outlines come back as const references, which avoids copying the arrays and lets the tests still call size(), back() and operator[]. Containers returns a const reference to the vector of unique_ptr, so callers can iterate but not reseat the containers. Carried hands back a reference, and Board returns the IPuzzleBoard&. For the few writes that legitimately happen from outside, I will add narrow mutators. SetGrid takes a custom grid and its cell size and rebuilds the outlines. RestoreShowKinds stores the kinds from a saved game without repainting, because SetShowKinds repaints and the board is not showing the game yet at that point. ComputeGeometry becomes private.

I could keep the fields public and only add getters, but that leaves nothing preventing the stray writes I am trying to rule out. I could also make the tests friends of TPuzzle, but that couples them to the internals. The tests only need to observe state, and the accessors give them that.

Carried dereferences FCarried. I need to check that FCarried is always set once a TPuzzle is constructed, because otherwise the accessor would dereference null. Containers only gives access to the vector, but each container it holds is still mutable through its unique_ptr. That is deliberate, since the board and the tests walk FGroups. Grid and HasCustomGrid already read the members from inside the class, so they need no change. Reading through the accessors matters in one place: in AppendSide the floating-point expression has to keep the same long double arithmetic, so the accessors must return exactly the same values the fields held.

Every caller that touches these fields needs updating. That includes TemplateFor and AppendSide, the cutting tests, and these generation tests. They read the grid through Cols() and Rows(), the geometry through PieceWidth() and friends, the templates through TabUp() and the rest, and iterate puzzle.Containers() instead of FContainers. The board, saving and loading, and any code that assigns FShowKinds, the grid or the cell size also need a look. They probably write some of these fields, and they have to move to SetGrid or RestoreShowKinds.

The existing assertions stay the same as before and still pin the behaviour. Every challenge still cuts a consistent grid. The base template points at unit scale stay as they are, for example index 7 of TabUp at {45, -24} and the FlatH array ending at {104, 0}. The outlines still scale with the cell. An out-of-range difficulty still keeps the 13 by 10 grid with 48 by 47 cells. Scatter still places each group's first piece at the layer's left plus MarginX. If these pass unchanged apart from how they read the values, the move kept behaviour identical. A new test of SetGrid would be worth adding to check that the outlines follow the custom cell size.